The splice section reader maps the section library's SCTE-35 splice command types onto our own command names with a hand-written switch, and then every use of the result has to unwrap an optional. Elsewhere in the monitor, such as the audio sample-format handling, the same kind of name mapping is being moved to a single table of pairs. This reader should follow that pattern, so each mapping is one visible line and the code reads the same across files. Behaviour must not change: unknown command types are still rejected, and known ones parse as before.

Today `commandOf` switches over `GstMpegtsSCTESpliceCommandType` and returns a `std::optional<SpliceCommandType>`. It covers null, schedule, insert, time signal, bandwidth reservation and private command, and it returns nullopt for anything else. `SpliceSectionReader::read` calls it, bails out with nullopt when nothing matches, and from then on dereferences `*type` at every use: the per-event test, the calls to `commandOfEvent`, setting `c.command`, and the time-signal PTS branch.

Nothing is broken. The point is consistency. The sink-watch code is getting a constexpr array of pairs for its audio formats, looked up with `std::ranges::find_if`. I want the splice reader written the same way, so a reader meets one idiom for "library enum to our enum" across the project. A table also keeps each mapping on one line, and adding a command type becomes a one-line edit.

So I plan to replace the function with a constexpr array, `kCommands`, of pairs from the library type to `SpliceCommandType`. In `read` I look the type up with `std::ranges::find_if` and compare against `std::ranges::end(kCommands)`. When the type is missing I return nullopt exactly as before; when it is found I copy `known->second` into a plain `const SpliceCommandType type`. That lets me drop every `*type` dereference. I considered keeping the helper and only changing its body to the table lookup. Inlining matches how the audio code uses its table, though, and with the optional gone the rest of `read` gets simpler. A `std::map` would be overkill for six entries and could not be constexpr.

I need `<algorithm>` for the ranges algorithm. `std::pair` is probably already available through existing includes, but I should check that rather than assume it. Using a constexpr pair of enums depends on the library enum being a literal type, which a C enum is.

For edge cases, the old switch had no default, so a value outside the known set fell through to nullopt. The table lookup gives the same result when nothing matches. The per-event path still depends on `fully_parsed` and `splices`, and time signal still applies `pts_adjustment` masked with `kPtsMask`; neither changes. If the library ever gains a new command type, both forms ignore it until someone adds an entry. The only difference is that the switch might have raised a compiler warning about an unhandled enumerator, and the table will not. That is an accepted trade of the table style.

Tests should pin down behaviour, not structure. Each of the six library types should come back as its `SpliceCommandType`. An unrecognised command type should make `read` return nullopt. A time signal with a specified time should yield the adjusted, masked PTS. A splice insert with several events should give one command per event. Existing reader tests probably already cover most of this and should pass unchanged.